Three designation readers each carry their own copy of the same left-to-right text-scanning code: the DIN 5480 designation reader, the fit reader, and the GB/T 3478 reader. That code covers end-of-text checks, taking tokens, skipping blanks and trimming. The copies have already drifted. The fit reader names its token-list method differently, and the GB/T 3478 reader keeps its own blank list and trim. The scanning should live in one shared place so every reader treats blanks and tokens identically and a fix lands once. Parsing behaviour should not change.

Right now DesignationReader holds text_ and pos_ and defines atEnd, rest, take, takeAny and skipBlanks itself. Its skipBlanks reports whether anything was skipped, and it draws kBlanks from a local "text_blanks.h" header. The GB/T 3478 Reader has a near-identical copy, plus a static trimmed and its own three-entry kBlanks. FitReader takes a different path: it calls its array-taking method take, and its skipBlanks returns void. These are three divergent versions of one small cursor. I'm moving them into a textio::TextCursor base, in a text_cursor header, that owns text_, pos_, the token helpers, skipBlanks, trimmed and kBlanks.

I'm using inheritance rather than a member cursor because the readers' many parse methods use text_[pos_], pos_ arithmetic and the helper calls directly. A base class lets those bodies stay untouched. For DesignationReader and Reader the inheritance is private, since the cursor is an implementation detail. FitReader inherits publicly because parseFit calls takeAny and skipBlanks on it from outside. That call site is renamed from take to takeAny, so take now means a single token everywhere. The base must keep text_ and pos_ protected rather than private for this to compile. Bringing kBlanks and trimmed in through using-declarations keeps the remaining references short. The private-inheritance readers also use the base constructor, which needs to be reachable.

Two things need a close look. The GB/T 3478 blank list had exactly space, tab and the ideographic space, and the shared list has to match it and whatever "text_blanks.h" held, or blank handling quietly changes. Tests should confirm that leading, trailing and full-width blanks are still skipped and trimmed, and that 9H/8f and 9H／8f fits still parse. Once nothing includes "text_blanks.h", it can probably go.